Redacting named values from long error text is slow. For every candidate name, the redactor looks back to see whether it sits inside a URL, even when the name is not secret or the header check alone would settle it. Redaction should stay fast on large inputs and give the same output.

In without_named_values, every candidate name currently gets in_path computed eagerly. That means a check on the preceding character plus, unless that character is a slash, a call to inside_url, which scans backward through the text. The result only matters when the name passes is_secret_name, the separator is a colon in header form, and the name is a secret header. Otherwise the backward scan is wasted. Because it is not constant time and runs for each name, long inputs with many colons probably degrade toward quadratic cost.

I'll make in_path a lambda and put it last in the condition, after is_secret_header. Short-circuit evaluation then means it only runs when the answer can change the outcome. The truth table is unchanged: the skip condition is still true for any non-secret name, and for header form it is true when the name is not a secret header or sits in a path. Only the evaluation order changes. A test should keep the existing cases where a secret header name after a slash or inside a URL is left alone. It should also cover a large input with many non-secret colon pairs and check that the output stays the same.